When the modem answers something the program does not expect, the call log only says "not found" or "unknown", so nobody can tell what the modem actually said. An initialisation string containing "AT&F" turns the echo back on, and the dialling then fails because the echo is taken for the reply. And when a probe command over a call gets no answer, the program cannot tell whether the call is still up. I want the modem's own words in the log, dialling that works with the echo on, and a clear logged reason when a call turns out to have ended.

Today ConnexionModem reads exactly 4 bytes after "ATDT…" and looks for "CO". With the echo on, those 4 bytes are the echo "ATDT" itself, so the dial ends in the Unknown branch even when the call would connect. I plan to have readDialReply check whether the 4 bytes match the start of the dial string. If they do, it reads the rest of the echo quickly with DetectionWait, then reads the real reply with DialWait, because the reply only comes once the call is answered. A cancel text arriving during the echo has to be returned as it is. This keeps the 4-byte read, and the existing "CO" test, for modems with the echo off.

For the log, the NotFound and Unknown branches should each be followed by a "Modem reply : " line. logReply waits for the line to go quiet, then appends whatever is waiting, capped at 80 bytes in total, so a chattering modem cannot hold us forever. visible_reply makes the text readable. It trims line ends at both ends and turns each inner run of CR/LF into one blank. Other control bytes and bytes above 0x7E become \xHH. A backslash is escaped the same way, so that a literal "\x" in a reply cannot be mistaken for an escape. A test should check the trimming, the collapsing of line ends, the escapes and the 80-byte cap.

For a lost call, lostCallReason escapes to command mode and sends "ATO". A live call answers CONNECT and goes back online. An ended one answers NO CARRIER, or nothing at all. These two cases get distinct log lines, CarrierLost and LineSilent, and a serial failure is still passed on as EComError. The scripted modem needs to support "ATO" and a callUp state that lasts from CONNECT until "ATH" or a lost carrier. Its command parsing must also ignore any bytes before "AT", from an escape it did not take. Tests should drop the call with and without "NO CARRIER" being said. They should also check that the probe commands stay disabled on every way back to the main window without a call.